The customer and supplier name lists, and the other name lists such as sub-plans, are sorted by the raw bytes of the text. An accented name therefore lands after every plain letter: "ÁGUA VIVA" and "ÉDEN" come after "O'BRIEN", and "A_B" comes after "ANA". A Brazilian user looking for a name expects reader order. Signs and digits should come first, and an accented letter should sit beside its plain one. Every name list, whether filtered by what is typed or full, should follow that order.

The search test types into `EDlocalizar` and compares the grid `DBGrid2` with an expected list. It then clears the text and expects every named row. Those expectations are written in byte order: "AGUIAR", "ANA", "A_B", then "O'BRIEN", "ÁGUA VIVA", "ÉDEN" at the very end. That is what a plain binary ORDER BY on the name gives. In UTF-8 the accented capitals sort above 'Z', and '_' sorts above the capital letters. The listing comes from `cadastro` reloaded by name, so the ordering itself has to move to a Unicode collation. The data does not need to change. I will describe that in the comment on `reloadCadastroByName`, with the key kept as a tie-breaker so equal names stay in one fixed order.

I want reader order, not an ad hoc fix such as sorting on an unaccented copy of the name. Collation handles both cases the test cares about. Punctuation and digits come first, so "100% NATURAL" leads and "A_B" comes before "AGUIAR". Accents count only after the base letters, so "ÁGUA VIVA" falls between "A_B" and "AGUIAR", because AGUA sorts before AGUI. "ÉDEN" moves ahead of "O'BRIEN".

The filtered rows change order too. The "a" and "a_" rows now expect "A_B", "AGUIAR", "ANA". The "%n" row now expects "ÉDEN" before "O'BRIEN". The sub-plan test elsewhere becomes "ÁGUA", "ALUGUEL", "LUZ" for the same reason. The test should pin the full cleared list, the filtered orders, and that `CADASTRO` still holds 10 rows. That count includes the unnamed row, which stays out of the list. The quote rows keep their existing expectations, and the script should still report no errors.